The helpers that screenshot a window, read its words with tesseract, and match phrases in that OCR text exist only inside the camera-words test file. Other GUI tests need to check on-screen text the same way, so these helpers should be shared rather than copied.

Today wordsOn, phraseEnd and reads, together with the Phrase alias, are file-local helpers in the camera-words test. wordsOn doubles a screenshot with cubic interpolation, runs tesseract on it, and lowercases the result onto one line. phraseEnd matches a phrase in which '#' stands for a run of digits and dots. reads matches a chain of phrases recursively: the first may start anywhere, and each later one must begin within 4 characters of the previous end, to absorb what the OCR makes of the separating dot. New tests, probably the emulated-camera and layout ones, want the same checks, so I am moving the helpers into the shared test-support header and source, next to sliderHandles and taughtIn.

The header declares the functions and carries their comments. The default arguments of reads (0, 0 and npos) stay in the declaration only, because repeating them in the definition would not compile. I spell out std::filesystem::path in the shared code instead of using the test file's fs alias. The moved code keeps its logic unchanged, so the camera-words test should still pass as it does today and needs no new test of its own. The support source has to include what these helpers use, such as the imgproc and imgcodecs headers, and that still needs checking.